The "Visit Velmora" button on the main form opens the publisher's bare domain, and that address is hard-coded in the desktop UI header. The button should open the publisher's canonical www address, which the book layer holds, so every part of the program agrees.

Today TForm1::Button4Click hands m_desktop.Open a QUrl built with QString::fromLatin1 from kPublisherAddress. That constant lives in the desktop header as a char array with the bare domain. Keeping its own copy of the publisher address in the UI lets it drift from the address the book code uses. It already has, because the canonical address carries the www prefix. I will drop kPublisherAddress and have the button read book::kPublisherUrl from book/Publisher.h. I am not editing the string in place, because that would keep two sources for one address.

book::kPublisherUrl exposes data() and size(), so it is probably a string_view with no guaranteed terminator. I therefore build the QString from a pointer plus an explicit length, cast to qsizetype, and decode as UTF-8 instead of Latin-1. Any other users of kPublisherAddress still need a look. The desktop test clicks Button4 and should now expect exactly the www URL in Opened, while still checking that Button3 closes the form.